The detected card lives in process-wide globals: g_detectedCardFolder and g_detectedCardName, along with the user folder name and the previous backup folder. The card detector writes these, and the Start command and the tests read them. Every test fixture therefore has to clear them by hand, and any state left behind leaks from one test into the next. What the detector has seen should belong to the detector and be readable from it. The Start command should get the card and the user folder name from its host, not from globals. The tests should check these values on the objects that own them.

Today CardDetector keeps its own m_state, a CardState, and updates it in apply(). apply() also copies the card folder into g_detectedCardFolder and presumably the name into g_detectedCardName. decide() does not read m_state. It passes the globals to decide_cards, and card_inserted checks g_detectedCardName.empty() before deciding whether a run may start. So the detector has a real state object and globals that mirror it, and the logic reads the mirror. The tests in this file follow the same path. They include app_globals.h, clear both globals in the constructor, and assert on the globals after scans, insertions and removals.

The cause is that the globals are how the detector and the Start command share data. StartCommand reads the card and the user folder name from globals, and it probably writes the previous backup folder to one as well. Because that state is shared, every fixture that builds a detector or a command has to reset it.

My plan is to have the detector read and write only m_state and to give tests read access through state(). decide() will pass m_state.card_folder and m_state.card_name to decide_cards. card_inserted will check m_state.card_name. apply() will stop copying into globals. I could keep the globals and just clear them more carefully, but that leaves a second copy that can drift from m_state. I could also pass the card to StartCommand as an argument, but the command already talks to a host for everything else. So the host will hand over the card and the user folder. In the start-command tests, FakeStartHost gets a card field holding a DetectedCard, and a user_folder field. Those tests also need one StartCommand kept across several Starts, the way the window and oakvane-ingest keep one. The previous backup folder has to survive between Starts, and once it is no longer a global it can only do so in the command. I should also look at where the real window sets the user folder name now, so it keeps working.

Edge cases to keep. When the volume list cannot be read, no run may start on the card already recorded. This rests on `!scan.ok` together with the name check, and both have to read the detector's own state. With multiple cards, decide_cards clears the folder and the name, and that must show up in state(). On a removal that leaves no card, both end up empty.

While I'm here, start_watching gets split. The existing entry point builds the monitor with make_mount_monitor and hands it to a new overload that takes a std::unique_ptr<MountMonitor>. That lets a caller supply its own monitor. The comment about watching before reading the baseline moves with the logic into the overload.

What the tests should pin down, in this file and the real-mount one: each assertion that used a global now reads detector.state().card_folder or card_name, with the same expected strings. Examples are "/media/card/DCIM", "/media/card/ (NIKON_D70)", the empty strings when several cards are mounted, and "/media/card/" when the list is unreadable. The fixtures no longer clear anything and no longer include app_globals.h. A new detector per test starts empty, and that empty start is itself what the tests rely on now. In the start-command tests, the assertion on g_previousBackupFolder becomes a check on host.backup_questions. After a cancel, the next question offers no previous folder, and the missing folder's question is still put.